Every time the server chooses the next song for a listener, it lists the whole Songs folder again. With a folder of thousands of entries, most of them companion files like "._name", each choice costs a full directory read, even when nothing has changed. Choices in an unchanged folder should cost about the same whatever its size. Songs added while serving must still be heard from the next choice on, and an empty file later filled with audio must be heard too. Random order must keep giving each eligible song an even share, even when companions far outnumber the songs.

Right now `ChooseNextSong` calls `ItemNames()` on the Songs folder item. That reads the folder once per choice and returns every name in sorted order. The `streams` lambda then rejects out-of-range indices and names starting with ".", and opens the rest to check that they have bytes. The existing test pins this cost down exactly: one listing on connect and ten listings for ten `NextSong` calls. That is cheaper than one read per entry, but it is still a full read of thousands of names on every choice, nearly all of which are thrown away.

The fix is to keep the folder as it was last read, and read it again only when it has changed. The listing can also remember what each entry was at that moment, so the chooser gets the visible, non-empty regular files without re-deriving them from names. A cache tied to one socket or to the window would be simpler, but then every listener and every new connection would pay again. Tying the cache to the folder item means `FolderItem` offers a listing in place of `ItemNames`. Its other tests, which compared `ItemNames` against `Item(i)`, have to compare against that listing instead.

Some edge cases worry me. An entry recorded as a song may since have been emptied, removed or turned into something else. So `streams` must still open the file and check `Length() > 0` rather than trust the listing. A file filled in place leaves the folder's own times alone. In my test I fill "z" in the same step that adds "c", so one re-read covers both. Whether a fill on its own, with nothing else changing, is noticed still needs a look. Random picks are the other risk. The current rule picks again when a pick lands on a companion. With 2000 companions and only three songs, that could mean many wasted rounds, or drift toward one song if I cut corners. Picks should stay uniform over the songs they may land on, which are never the first or the last entry.

For the choice test, the inotify counter has a trap. When two identical events arrive back to back, the kernel merges them into one. Two directory opens with nothing between them would then count as one listing, which would hide a double read. If I also watch `IN_CLOSE_NOWRITE`, each open is followed by a close, so no two opens are adjacent. I then count only events that carry `IN_OPEN` and `IN_ISDIR` with no name.

The test should then state the new behaviour. Connecting costs at most one reading, since the listing may already be cached. Ten choices in either order cost zero readings. After adding "c" and filling the empty "z", eight folder-order choices cost exactly one reading, and what they play includes "abcz" in sequence. That shows the new song and the filled file both join in folder order. Renaming the test to say the folder is read again only after it changed makes this clear.

The spread test becomes parameterized. It keeps the original case of 20 companions with ABCDE, where only ABCD may be picked. It adds a case of 2000 companions with ABC, where only AB may be picked. I raise the number of picks to 4000, keep each count within five standard deviations of its even share using `EXPECT_NEAR`, and check that the picked songs account for every pick. This needs `<cmath>` for the square root.